Models that use Deconvolution, Crop, Pooling, InnerProduct or Scale layers cannot be loaded today, because the loader does not know these layer types. Several upscaling and restoration networks rely on them, so users cannot run those networks at all. These five layer types should be accepted, with their parameters and weights read correctly, and enlarged images should come out right. That includes networks where a layer's output pixels do not line up with its input's, or where a layer reads the whole input. Malformed weight parameters should still be refused with a clear message.

LayerKindOf looks a type name up in a static table. Each entry lists the parameter ids the layer accepts, how to size its weight blobs, how to derive its output channels, how much margin its output keeps, and the builder that turns it into primitives. Deconvolution, Crop, Pooling, InnerProduct and Scale have no entries, so the lookup returns nullptr and such a model is probably refused as unsupported. What is missing is five entries, plus weight sizing for the two new kinds whose blobs are shaped differently from anything already in the table.

Deconvolution probably uses the same num_output and weight-size parameters as Convolution, so it can reuse convolutionWeights and convolutionChannels. InnerProduct reads its output count from 0= and its weight size from 2=. It gets a weight block of 2= elements, marked the way convolutionWeights marks its weight block, plus a bias of 0= elements when 1= is nonzero. It refuses nonpositive values through refuseWeights. Scale stores 0= per-channel scales, followed by as many biases when 1= is set. The exception is 0= equal to -233, where a second input supplies the scales and there are no weights at all. That case has to return an empty list before the positivity check, or such models would be refused. Crop's channel count depends on its parameters, so it needs its own CropChannels. Pooling keeps its input's channels, so firstInputs fits.

The margin function matters most. sameMargin and resizeMargin assume output pixels map back onto input pixels. Deconvolution changes the scale in ways those functions do not model. Crop shifts its origin, and Pooling and InnerProduct may read everything, possibly global pooling. For these I add a noMargin that returns -1, so the planner keeps no margin through them. I prefer this to inventing per-layer margin arithmetic that could go subtly wrong. Scale is purely per-pixel, so sameMargin is correct for it.

Other code has to change with this. There are builders for each kind, and a plan-level window and dense-copy facility that Crop can use. A per-channel broadcast helper serves Scale, which will also need to check that a second input really holds one value per channel. Tiling should respect the network's reach and any size alignment a model needs, such as pooling strides. The accepted parameter id lists need checking against what each builder actually reads, including the negative array ids.

Tests should cover the following. Each new type is found by LayerKindOf. An InnerProduct with and without bias gives the right block sizes, and a zero 0= or 2= is refused. A Scale with -233 yields no blocks, and one with 1= set yields two blocks of 0= each. A small network containing a Deconvolution or Crop should give the same result tiled as untiled.